The capture benchmark only times a single page passed with --page. That makes it hard to tell how capture cost depends on the page's size, for example whether a page a few pixels wider is much slower than its neighbour. It also reports no paint counts, and it cannot say whether paints of only part of the view cost more than full ones. I want to pass a list of sizes, as in --coded 1009x30000,1015x30000, and have synthetic pages of those sizes captured on each engine. Each page's typical time should be compared with the first page's. Each run should also say how many paints were asked for and how partial paints compare with full ones.

Today `main` builds one address from the copied page and calls `Bench` once per selected engine. `Bench` wraps the engine in `TimedBrowser`, which adds the time of every `PaintPartSoon` call to `PaintNs`. Each run prints per-rendering averages of scroll, paint and the rest. Nothing is kept across runs and nothing is compared across pages. A part paint and a full paint land in the same bucket, so I can't see whether clipped screenshots are what makes some sizes slow.

For the pages themselves I'll generate them rather than ask for fixtures. A helper writes into the shared temporary folder an HTML file of the requested width, made of 10 px bands, each with its own colour. With distinct colours per band, a misplaced or duplicated strip in the pasted picture is visible. The last band is cut with `std::min` so heights that aren't multiples of 10 come out exact. The file gets `ReadOther` like the copied page does, since the engines probably read it from another process. Sizes are parsed from a comma-separated option, and an empty option falls back to the `--page` file, so the old use keeps working.

To compare pages I need the run totals out of `Bench`. I'll pass in a vector that `Bench` fills, but I'll leave out run 1 because it pays for the first frame. In `main` the first page's totals are the baseline. Each later page prints its median, the first page's median and the ratio. I'll use the median rather than the mean because a single slow run shouldn't decide it. My `Median` sorts a copy and takes the element at `size/2`, the upper middle for even counts, which is fine for a bench. The loop over engines stays the same shape, with each engine getting its own baseline.

In `TimedBrowser` I'll count every `PaintPartSoon` call in `Paints`. A call whose rect is null or equals the whole view at the origin counts as a full paint. Any other rect counts in `PartPaints`, and its time also goes into `PartNs`. All of them still add to `PaintNs`, so the existing per-rendering figures don't shift. The counters are reset with the others at the start of each run. When part paints happened, an extra line prints the mean time of part paints against the rest, using `std::max(1, …)` so a run with only part paints doesn't divide by zero.

The full-view test matters because `ChromiumBrowser::PaintPartSoon` treats a non-null part as a clip and first asks for layout metrics. A rect covering the whole view is really a full paint. So I'm also making the Chromium side skip the clip path when the part equals `QRect(QPoint(0, 0), FViewSize)`, and the timer's classification matches that. Otherwise the bench would call those paints partial while the engine does the clipped work for them, or the reverse. The Qt engine's handling of such a rect probably needs a look too.

To check it, I'd run two coded sizes on both engines with a few runs. I'd expect a run line per run that includes the paint count, and exactly one median line per engine for the second page. The part-paint line should appear only when some rect differs from the full view, and a rect equal to the view should be counted as full in both the timer and the Chromium path. The generated page should also match its requested height, including a last band shorter than 10 px.